The start-up test for links and special files protects itself against a blocking FIFO with its own local alarm struct. Other tests probably need the same time limit. The guard should live in one shared, reusable place so every test that could hang ends cleanly after a bounded time.

Right now VerknuepfungenUndSonderdateienHaltenDenStartAn defines a local struct Wecker. It calls ::alarm(60) in its constructor and ::alarm(0) in its destructor, so if a FIFO opened for reading blocks, SIGALRM ends the test process instead of hanging forever. That guard is private to this one test. Any other test that risks blocking would have to copy it, and the copies would drift. I am moving the guard into a small RAII helper in its own header, next to Umaske.h, which is already included the same way, and using it here as a const Zeitgrenze with 60 seconds.

The behaviour has to stay identical. The alarm is armed on construction and cancelled on every scope exit, including early returns from failing assertions. The helper should probably restore or at least clear any alarm on destruction so that later tests are unaffected. The test itself still needs to show that a FIFO in Daten does not stall the start, and it should finish well within the limit.